In a two-way run, a destination item that a copy replaces is not checked the same way in every case. With the archive on, whatever rsync replaces goes straight to the run archive, even if someone changed it after the plan was made. With the archive off, the check falls back to the listing's coarse version (whole seconds, no file number), so a change made in the same second can pass. Every replaced item should be archived, or deleted when the archive is off, only if it is exactly the version the plan saw. Any other version stays for the user. Items a killed run left held should also be recovered on a side the next run does not touch.

Today `transfer` chooses between two paths. With `backupDirectory_` set, rsync's backup directory is the run archive, so whatever stands at a replaced path is moved there with no check against the plan. Without it, the destination's holding folder is used, and `holdingPlan` fills `planned.seen` from `destinationSeen`. Where that has nothing, it falls back to `ItemVersion::listed` built from the listing entry. `seeTakings` fills `replacedA_`/`replacedB_` by running `SeenOnDisk` over the copy paths with listing versions as the base. That look happens at run time, not at plan time, so an edit made between planning and the run is taken as "seen". The listing fallback is too coarse: it has whole seconds and no inode, and an edit inside one second with the same size passes.

The fix is to have one path. The holding folder is always used, and `planned.archiveTo` carries the archive directory, so the settlement decides per item. An item that matches the seen version is archived, or deleted when there is no archive. Anything else goes back. The seen versions must come only from what the plan itself recorded, which is `plannedA_`/`plannedB_`, filled from `plan_.seen`. The planning engine now takes a look start before listing, keeps copy-replaced items among the seen versions, and drops those that changed since the look began. So a replaced path with no entry in `destinationSeen` means the plan saw no version it may take, and the item is kept. I considered keeping the listing fallback only for the archive case, since archiving loses nothing. But it would still let a post-plan edit vanish from its place into an archive the user never asked to look in, and the two cases would drift apart again.

Because of this, `seeTakings` shrinks to copying `plan_.seen` into the per-side maps. `replacedA_`/`replacedB_` stop feeding the directions, and the `SeenOnDisk` include goes. Before rsync runs, the held plan is also recorded in the destination's holding folder through `HoldingFolder::record`. That way a recovery after a crash knows which versions may be taken, rather than guessing.

`recheck` has the same loose rule. A path with no seen version counts as still seen, and `matches` is used. I'm making it require a version and compare `same(ItemVersion::of(item, true), Strictness::seen)`. This lines up with `isSeenVersion` in the holding code, which now uses the same comparison instead of `matches`, while the `isCopyOf`/`sameItem` heuristics are removed.

`prepareTrees` only claims scratch, and so recovers, on a side the plan acts on. If a killed run held items on B and the next run only copies to A, those items sit in the holding folder where no user looks. I'll still call `ArchiveDirectories::prepareTree` only when the side is acted on. Scratch will be claimed, which runs `recover`, either when the side is acted on or when an `lstat` finds the holding folder there. The catch path that settles after rsync throws now always has a plan to settle against, so the `optional` goes away.

Tests should pin down several cases. With the archive on, an unchanged replaced file ends up in the run archive. A destination file edited after planning, even in the same second with the same size, stays in place and is not archived. With the archive off, the unchanged one is deleted and the edited one is kept. A replaced path missing from the plan's seen versions is kept, and `recheck` treats it as not still seen. Finally, after a killed run with held items on one side, a following run that touches only the other side still returns those items.